Cache lookups for CRLs and certificates work out where the DER starts by adding the expiry header length to the raw record pointer themselves. Each caller repeats this layout knowledge. The cache read should give callers the DER directly, taken through the same bounded reading used elsewhere.

Today CrlDB::Get calls dcache__get. That gives back the whole record buffer and a length that already leaves out the expiry. The caller then builds the fwCRL from record plus DCACHE_EXPIRY_LEN. Cert_Cache_DB::Get does the same offset arithmetic. So both callers depend on the record's layout. The header size and where the body starts are decided in one place but used in three. I want dcache__get to read the expiry through an hvByteReader, then take the rest of the record as the DER. It hands back a pointer into the buffer through a new out parameter, and the returned length is what remains.

Callers still receive the record so they can free it afterwards. The der pointer points inside that buffer, so the crl has to be built before free(record). The existing order already does that. Both caller sites have to switch to the new out parameter. A test should check that a stored CRL comes back through Get unchanged. It should also check that an expired record, or one too short to hold an expiry, still makes Get return nullptr.